When the highest numbered file is already at 99999, for example FRA99999.BMP, the next-name helper hands back a six-digit name. No later call counts a name that long, so every following call returns that same name and one file gets written over again and again. Once the numbers run out, asking for a name should fail with a clear message that names the last file. Each caller should handle that failure in its own terms.

Today NextNumberedFileName counts only names that are extension plus 9 characters long. It takes the last of them in case-insensitive order and returns the next number, and past 99999 that number gets a sixth digit. The test case wider_number_not_shortened expects exactly that: FRA99999.BMP leads to FRA100000.BMP. But that name fails the length rule, so the next call sees FRA99999.BMP as highest again and returns FRA100000.BMP once more. The frame grab already works around this by checking the length of the path it gets back. The helper should refuse instead, by throwing a new ENoNumberedNameLeft derived from ELumiskError, with the message "No numbered name is left: <path> is the last one". The grab can then catch it and rethrow its own wording, and the movie form can report it.

In the test I replace the old case with past_99999_refused. I also add six_digit_name_written_before_not_reused: it has LMK99999.BMP and LMK100000.BMP both on disk, and the refusal must still name LMK99999.BMP, since the six-digit file is not counted. The message contains the directory, so the expected strings carry a {dir} placeholder that I replace with dir.Path(). The catch clause widens from EConvertError to ELumiskError so it covers both failures. That assumes EConvertError also derives from ELumiskError, which I still need to check.